The output-mode menu shows each mode by name only. Twin modes share a name, so they read alike, and codes without a name appear as a bare "mode N". Users need to tell the modes apart and to match them to the numbers in saved presets. Each entry should start with the mode's number, followed by its name.

At the moment the output popup's item text is just the catalogue name, such as "5-floret" for 1040 or "mirrors" for 899. This test loads a preset file and then clicks a memory dot, and it checks the text the popup shows after each step. Once the menu shows the number, two spaces and then the name, those checks fail even though the mode is still selected correctly. So the work here is mostly updating the expected strings to "1040  5-floret" and "899  mirrors". The outputMode checks and the round trip through Controls2Settings_Cocoa stay as they are.

The popup becomes its own menu type, and its text format changes, so every test that compares currentText or itemText has to change with it. The dialog test gets new checks for this. Every entry starts with its number followed by two spaces. No two entries read the same once the number is removed. No entry falls back to "mode ". In this file, the checks only need to confirm that loading a preset file and clicking a dot both select the mode, and that the popup shows the new format.